A caller who holds a CRL file cannot ask the library which trusted CA key actually issued it. After a CA changes its key, two certificates share one issuer name. Callers need to tell the CRLs of one key from the other's, and to have delta CRLs or CRLs signed by no trusted key refused. That needs a new export named MP_GetCRLIssuerKey.

Today the exported layer offers GetCRLIssuer. It gives the issuer name only, and the name cannot tell apart the two keys of a CA that has changed its key. The support layer now declares CrlIssuerKey(nativeFile, nativeCaDir). It returns the upper-case hex SHA-256 of the public key of the first CA of the issuer's name whose key verifies the CRL, taken from the given folder or from the session. It fails with kCrlRead, kCrlNotComplete, a signature-failure code, or unable-to-get-issuer. So the export only needs to wrap it the way GetCRLIssuer does: Guard<char*> with nullptr on failure, Require on file, and DupText on the result.

The CA folder is optional. I pass an empty string when caDir is null or empty, so the session's CAs are used, and NativePath otherwise. The export list grows to 108 names with MP_GetCRLIssuerKey last. A no_crl_check flavour should lack it. Tests should pin the base CRL, a delta CRL, another key's CRL, and an untrusted CRL.